The C++ sources follow no single layout. Some files wrap at a narrow width with operators leading continuation lines. Others put opening braces of `if`, `for`, `try` and structs on the same line, or squeeze short loops and free functions onto one line. Namespace braces and trailing `// namespace` comments also differ from file to file. I want the whole tree put into one consistent style that a formatter can apply and check, with no change in behaviour, so that reviews stop carrying whitespace noise and new code has a clear style to match.

This file is the CoreText font code: the big-endian reader `FontBytes`, `FaceOffset`, the name-table readers, `ReadFontDataRecord`, `CoreTextFont`, the loaders and the descriptor cache. It is currently laid out for a narrow column. Long conditions break before `||` and `&&`, and calls like `CFDictionaryCreate` and `cache.Add` spread over several lines. The tiny accessors `Has`, `U16` and `U32` each take four lines. Namespaces open with the brace on its own line, and the closing comments have one space before `//`. The other files show the opposite habits. They have same-line braces on control statements and structs, single-line `for` bodies, and one-line free functions such as `ContainerBytes` and `Finite`. The cause is simply that nothing enforces a shared style.

I intend to pick one set of rules and run the formatter over everything, rather than hand-editing any single file to look like its neighbours. The rules I can read off the target are these. The column limit is wide enough that most of this file's wrapped lines fit on one. Namespace braces attach to the `namespace` line. Function, control-statement and record braces go on their own lines. Functions defined inside a class may sit on one line, but free functions such as `MakeText` stay on several. Broken boolean expressions keep the operator at the end of the line, as in the `ReadNameRecord` record test. Trailing comments get two spaces before them. A loop body goes on its own line even when it is one statement. That last rule and the brace and free-function rules are why the benchmark and WAV files grow while this one shrinks. Hand-formatting would drift again, and the point is a style a tool can re-check.

Nothing semantic may move. Every change in this file is whitespace and line breaks. The conditions in `FaceOffset`, the record filter in `ReadNameRecord` and the `wanted` table test in `ReadFontDataRecord` keep the same operands in the same order. The `wanted[]` initializer keeps the same four entries and minimum lengths. The declarations that changed in the header must still match their definitions here, namely the `CoreTextFont` constructor, `ReadFontDataRecord` and `LoadCoreTextFontFromFile`, and they only get rewrapped.

A few edge cases need a look after the run. The `face` ternary in `GetFontData` still does not fit, and it ends up with the `: 0` pushed far right. That is ugly but correct, and I will leave it as the tool emits it rather than fight the formatter locally. The comment lines should not be reflowed in a way that changes their wording. The `reinterpret_cast<const double(*)[...]>` spelling in the benchmark only loses a space, so it parses the same. Any macro or generated region the formatter might mangle should probably be fenced off, which still needs checking across the tree.

Besides this file and its header, every other C++ source in the project probably needs the same pass so the style is uniform. The formatter configuration has to live where the tool finds it. If there is a CI lint step or editor setup that pins a formatter version, it should use the same one, since different versions disagree on details like the ternary wrap.

For verification, the tree must build exactly as before, and the existing tests and benchmarks must pass unchanged. The test I most want pinned is idempotence: running the formatter in check mode over the formatted tree must report no differences. Otherwise the next edit reintroduces the same noise.